Two problems with front-end dialogs. When a dialog opens over a menu (for example, confirming a new game), the menu shows around the dialog's smaller face and is cut off at its edges. When a dialog has only one button, that button sits off to one side instead of in the middle under the message. Both dialogs should look deliberate.

Today `DialogView::addButtons` places each button and caption where the layout puts it. When one side is left out, the remaining button keeps its left or right position, so a dialog like the DONE one looks lopsided. I'll handle this inside `addButtons`. When exactly one of `hasLeft` and `hasRight` is set, I set the placeholder x of that button and of its caption to zero, which is the layout's middle across. This has to happen before `addPushButton` and the caption builder read the placeholders. `CreditsView` needs the same centring for its Done button.

For the ground, `CreditsView` already lays a night-ink quad under its layout. Rather than copy that into `NewGameConfirmDialog` and `ChapterConfirmDialog`, I'll move it into `FrontEndView` so all three can call it. Dialogs over a level must keep the stopped game visible, so only the menu dialogs opt in.

The test should check two things. First, that of the four dialogs it opens, only the new-game dialog hides the screen below. Second, that a lone button's centre and its caption's x both sit at the dialog's middle.